A capture ahead is taken on a new thread every time. That thread is started and then joined for each capture, and on a free-running instrument this happens on every request. The thread for captures ahead should be kept instead: it sits idle between captures and is reused until the session ends. The device must still never see two acquisitions at once. Ending a session, or a client leaving, must never be held up, whether that thread is capturing or idle.

Today CaptureAhead::start builds a new object and spawns a thread that runs acquire_ahead. It returns null if no thread can be started. The destructor calls abandon_capture_ahead and joins that thread. The data thread gets a unique_ptr from capture_ahead_of for each delivered capture, so every capture ahead pays for a thread start and a join. I will turn CaptureAhead into a long-lived object owned for the session. Its single run loop waits on a condition variable for a request in the Asked state, captures, stores the outcome and marks the state Ended. start now gives up any earlier capture, spawns the thread only once, and posts the new request. capture_ahead_of then takes the object by reference and no longer returns a pointer.

The tricky cases are at shutdown. The destructor must give up a capture in progress, then set ending_ and wake the loop so join returns. That has to work when the thread is mid-acquire and when it is idle and waiting. A thread that never started must not be joined.

The existing test EndsACaptureAheadWithTheThread covers the session ending and the client leaving, both while capturing. I am adding a case where the device is stopped first. The capture ahead then ends, the next request reports zero samples, and the kept thread goes idle before the client leaves. Every case should still finish with abandon_capture_ahead as the last call and exactly one acquire_ahead. The test also reads the first capture's bytes so the exchange is clearly past the delivery.